The shell's windows and their controls still carry opaque names such as Mtform1, Mtform2, Data1, ListDB1, TimeOn1, Option1_Click and Form_Load. These say nothing about what each one is. Readers of the tests, benchmarks and main have to guess. The code should use descriptive names, with behaviour unchanged.

This file is a test helper. It starts the program the way a user does: on a folder, through the intro window's load handler, with scripted prompts and a fixed clock. It holds the main window in a std::unique_ptr<shell::Mtform1> and hands it out through form() and operator->. The type name tells a test writer nothing. The helper's own comments already have to say "the main window" and "the intro window" to explain it.

I am renaming the main window type to MainWindow, moving its header to shell/MainWindow.h. The intro window becomes IntroWindow with load() and endProgram(). The services struct becomes MainWindowServices, and the members get readable names, for example entries, entryList, timelineButton and switchToMainScreen. A typedef alias would keep both names alive and keep the confusion, so I am not using one. Every user has to move together: the benchmarks, the program's main, ScreenModes, and the start-up helpers. This helper only needs its include, its accessors and its member type updated. Each member access in the tests needs a look. Behaviour should not change, so the existing tests passing unchanged apart from names is the check.